The test tables in this file end their brace-initialised row lists in two different ways. Some rows are followed by a trailing comma and a closing brace on a line of its own. Others close the brace on the last row. With the trailing comma, the formatter lays out the first table differently from its neighbours and adds an otherwise empty line to each table. I want every row table here, and in the sibling test files, to close on its last row with no trailing comma. The tests must check exactly the same data as before. Only the layout should become consistent.

Each test here declares a local `rows` container and fills it with braced tuples. The containers are vectors of tuples or structs, and each test then loops over them. In `GetFindsTheTrimmedValueOfItsSectionOnly`, `SetChangesOnlyItsOwnLine`, `MostRecentFirstWithoutDuplicatesUpToTwenty` and `FileHoldsCp932Lines`, the last row ends with a comma and the closing `};` sits alone on the next line. The sibling test files have the same pattern, for example the split-program rows, the text-codec rows and the drive-path table.

The cause is how the formatter probably treats a trailing comma in a braced list. It reads the comma as a request for one element per line with the closing brace on its own line, and it then indents the list body one level deeper. That explains the IniDocument table, where `rows = {` breaks and every row hangs an extra indent under it. Without the comma, the formatter can open the list as `rows = {{...},` and align the following rows under the first inner brace. It then closes with `}};` on the last row. Both layouts are valid C++ and compile to the same data. The inconsistency is purely visual, but it also adds noise whenever someone appends a row.

I could keep the trailing commas everywhere and accept the dangling brace, but the rest of the tests are moving the other way. The EIA tape-code table in another file is also being rewritten into two parallel strings plus an `ASSERT_EQ` on their sizes, so the tests are already being reshaped away from the long hand-aligned brace layouts. Dropping the trailing comma is the smaller, purely mechanical choice. It changes no values, and it lets the formatter decide the wrapping instead of the comma forcing it. I am not touching the row contents, comments such as "names in any case" or "not the commented ones", or the loops that consume the rows.

The edge cases are about not altering data. Several rows hold escaped byte strings and `std::nullopt` expectations. The text-codec file has a row built with `std::string("A\0\r\n\x7F", 5)` so that the embedded NUL survives. Each of these must stay character for character identical. Only the separator after the last element and the position of the closing brace may move. After removing the comma, I need to let the formatter reflow the IniDocument table rather than hand-indent it, so that a later format pass does not churn it again. I also need to check that the inline trailing comments still fit on their lines after the realignment.

Other row tables across the test suite probably carry the same trailing comma. Those I know of are the `SplitPrograms` refusal table and the `TextCodec` and `DrivePath` tables, and each gets the same treatment. The `ConvertForSend` table in the tape-code tests is also being reworked. Any table I miss would just keep the old layout, so a quick search for a comma-then-closing-brace pattern in the tests is worth doing.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing expectation compares the same values: the same `Get` results, the same `Set` output text, the same history ordering and the same parsed CP932 line lists. A second pass of the formatter should then leave these files unchanged.